Charas can hold flows but cannot run them frame by frame. Nothing keeps per-flow running state. Flows with key conditions cannot react to the player's input history, so command inputs such as down, down-right, then a button do nothing. Flows also cannot be added or removed at run time, and the animations that flows start are not tracked. Charas should run their flows each frame, match key sequences against the player's input, and honour the related compatibility settings. A new free sample stage with a key sequence, a flag-group pair and loops should play as intended.

Today `cChara` carries its flow definitions inside `m_Param`, along with `m_nFlowSerial` and the per-group busy and release vectors. The only flow entry points are `FireFlows` and `FireFlowsWith`, which start idle flows of a trigger. Nothing records where a started flow stands, so there is nothing to advance each frame. Key conditions exist on `cFlow` as `m_vKeyCondition`, but no code checks them against input. The hero does not even hold a pointer to the player's input yet; that gains a `m_pInput` member alongside this work.

I will keep the running state apart from the definitions, in a `cVector<cFlowRun>` member that holds one run per flow of `m_Param`, in the same order. I could fold the run state into `cFlow` itself, but `cFlow` is stage data that the data tool has to round-trip byte for byte. Mixing runtime fields into it would blur that. A parallel vector costs an invariant instead: every insertion or deletion of a flow must touch both lists. So `SetFlows`, `DeleteFlow` and `DeleteFlowsById` will own both. A member of type `cVector<cFlowRun>` needs the complete type, so the header includes `flow/FlowRun.h`. `cInput`, `cKeyCondition`, `INPUTRUN` and `KEYCURSORS` only need forward declarations.

Runs point at their flow, its key conditions and its commands, so any copy of a chara leaves them aimed at the source. `CopyFrom` must call `RelinkFlowRuns` after the assignment. `SetupFromParam` must clear the runs, because the record it installs replaces the list they point into. `AssignFlowRuns` covers the case of taking another chara's runs onto this chara's own list.

Several edge cases need care. `SetFlows` takes an unsigned index, so -1 becomes a large value and falls into the append branch together with any index at or past the count. `DeleteFlowsById` returns the first position it removed, -1 when none matched, and 0 for ID 0, which removes everything. Commands that delete flows in the middle of a step cannot erase from the vectors being iterated. Those deletions wait for `FinishFlowStep`, which also frees flag groups that ended flows left taken. `StepFlowRuns` must report death, meaning HP at 0 or below after a flow of a trigger other than 5, or a vanish request when asked. The caller's sub-step then stops, and the dying pass runs only trigger-5 flows. `ResetFlowFrameFlags` runs once per frame, before the first sub-step.

Key matching walks the input run lists with cursors. A step may consume held frames, which `MatchKeyStep` reports through nHold. Left and right can be relative to facing, and a leniency allows a one-frame-later retry. The compatibility options decide the finer behaviour: repeat firing within a frame, whether the retry ignores the following key, when a flow is marked as examined, and whether ending a flow keeps its key-edge state. Each of these branches should probably be checked against its option once written. Item commands also get loop expansion, and `RemoveAllAnimes` and `RemoveFlowAnimes` keep the animations that flows start in step with the flows.

The tests should require that some sample stage whose name starts with "Free" holds all of the following. First, a player flow with a three-step, facing-relative sequence ending in button list 11. Second, two always-trigger flows of one flag group. Third, a computer chara with a loop command. Fourth, a stage-start flow whose commands all run at once. The round-trip test's file count rises from 11 to 12. Beyond that, a unit test should pin the deletion return values, appending at -1, and the relinking after a copy.